Several test fixtures for the player repeat the same setup: a program folder, scripted dialogs, a recording sender, and code that builds an frmPlayer from those services. Each copy has to be kept in step by hand. The setup should live in one shared place that every player test fixture uses.

In the Import fixture today, the class derives from testing::Test and declares its own ProgramFolderFixture folder, ScriptedDialogs dialogs, RecordingSender sender and unique_ptr<frmPlayer>. SetUp builds the player from PlayerServices{dialogs, sender, folder.Path(), {}}. Handed, LockedLibrary, Startup, MiniPlayer, Browser, Playback, MainWindowSkin and Playlists carry near-identical copies. Some of them pass a command line and arguments, and several follow construction with LoadAndReload. Any change to PlayerServices or to player construction therefore has to be made in every fixture.

I'll add a shared PlayerTest base that owns folder, dialogs, sender and player. It exposes MakePlayer, which takes an optional command line and arguments, and StartPlayer, which builds the player and loads it. Each fixture derives from PlayerTest<> and keeps only what is its own, such as Import's music folder. I'm making it a template so a fixture can later swap in a different part without another copy. The default has to build the player exactly as today, with empty arguments, so existing assertions still hold. Members must also be destroyed in a safe order: player before folder. The existing tests should pass unchanged.